When decompressing a gzip input into its temporary file fails because the disk is full, the failure is reported as damaged input, the same as a corrupt gzip stream. A caller cannot tell "the data is bad" from "there was no room", so it cannot retry once space is freed. A write failure should come back as its own result, distinct from damage, with the write error still reported.

Right now `Streams::writeError` prints "Error: writing temporary file …" and returns `Gunzip::Damaged`. The close failure in `inflateInto` is handled the same way, and `followed.finish` only knows Complete or Damaged. So a full disk looks to the converter exactly like corrupt input. The fix is to give `Gunzip` a third outcome for a write that did not fully happen. Returning it from `writeError` alone is not enough, because the inflater paths in the gunzip logic probably collapse a failed run into Damaged (for example, the final `inflateMembers(...) == Run::Complete ? Complete : Damaged`). Threading the new value through every return would be fragile. Instead I'll have `writeError` set a flag on `Streams`, move the body into an inner function, and let the public `pakvert_gunzip` turn any result into Unwritten whenever that flag is set. That covers every path, including output from data that is not gzip and is copied through. The converter side needs its own Unwritten in `Decompression`, and the look-ahead logic should re-inflate an input whose ahead-of-time inflation ran out of room.

The test should write both real gzip data and non-gzip bytes, sized at 3 MiB so that writes actually happen. It should run each through both the Zlib and Fastest inflaters, writing to /dev/full. It should pin down that the result is `Gunzip::Unwritten` and that exactly one message appears, "Error: writing temporary file out: No space left on device", with no second damage report after it.